The OPC UA server exposes only namespace 1 and stored variables with fixed values. We want the program to publish serial-port diagnostics, such as how often stale input is thrown away before a request. These should live in their own namespace and show live values on every read or sample, so operators can watch port health from any OPC UA client.

Today ServerConfig carries a single namespaceUri, and initServerNodes writes NamespaceArray as just the base UA URI plus that one. The stored-node API offers addFolder and an addVariable that copies a DataValue into the node. readValueOf returns n->value for such nodes. So a counter like the port handle's stale-input count could only go stale, or the program would have to keep pushing new values through post(). I'd rather let the node ask for its value: a std::function<DataValue()> on Node, called in readValueOf before falling back to value.

The config gets a list of further namespace URIs, numbered 2, 3 and so on in the order given. The new addVariable overload takes an explicit dataType and is read-only. Because the callback runs on the I/O thread, I document that it must be quick and must not block. The Node-building code is repeated in addVariable and addItem, so I fold it into a VariableNode helper. Tests should pin down that NamespaceArray lists the extra URIs in order, that a sourced variable's value tracks its callback, and that writes to it are refused.